ruvo only understands a plain image or a drive that hands over the 3584-byte initial-program area as is. A raw 2352-byte-sector dump (the usual .bin) or a CUE sheet pointing at one is misread as garbage. I want `ruvo -d` to accept both and show the same header a plain image gives.

Right now read_header takes the open descriptor and calls read directly, wrapped in breakable: first 256 bytes into a scratch array that becomes current_game.ip_header, then the body into current_game.ip_body. Any short read goes to read_failed. This assumes the bytes arrive as user data. In a raw image, every 2048 bytes of data sit inside a sector with sync, header and possibly a subheader. A CUE sheet is just text that names the real file.

Patching this inside read_header would tie header parsing to image formats. So I am moving the reading into a separate disc source. read_header hands it the descriptor and the path, which helps with the ".cue" suffix and with sibling files. It returns 0 if that setup fails, then pulls the header and body through read_disc, which strips the sectors. The source has to peek at the first bytes to detect sync or CUE keywords, so it must hand those peeked bytes back to the reader first, or a plain image loses its opening 256 bytes. The header size now comes from a shared constant, not the literal 256.

emulate_bios must pass the path. Audio playback needs to refuse images, because only a real drive can play them. Tests should pin down that a plain image, a Mode 1 raw image and a CUE sheet all yield identical header bytes, and that a truncated file still reports read failure.